The sample folder is meant to exercise the program's screens, but it has nothing to show the exam convocation or the annual report. No employee has a history of exams. The planning's periodicity has no age bands set. The company's risk grade never triggers the annual report's question about too few employees. Someone opening these reports on the sample folder sees empty or trivial output, so they cannot be demonstrated or checked by hand. This matters now that both reports have been reworked. The folder should hold enough varied data for both reports to produce meaningful rows.

Today the folder is filled by a single routine, preencheAtendimento. It builds workplace 3 registering a position to 7/9, employee 100 in 7/9, employee 101 with no occupation yet, a doctor, diseases, a work-accident report and a second company. None of that gives the convocation anything to compute from. No EXAMEASO or ExameCli rows exist for an employee in 7/9, the PEREXAMP periodicity carries no age or time-in-function limits, and the company's CNAE has no risk grade that would make the annual report stop and ask. The convocation generation now reads employees in parts, and the annual report query now groups and counts rows. So the folder is the natural place to see both work on realistic data.

I will add a second routine, preencheConvocacao, and call it after preencheAtendimento from main, rather than growing the existing one. It depends on what the first routine creates (the company, sector 7, function 9, workplace 3, the planning), so the order matters. Keeping it separate also keeps the header comment readable, and I will extend that comment to mention the exam history.

For the annual report question, I set CNAE 25110 to grade 3 and make Parriemp ask for 20 employees at that grade. The company has far fewer, so the report asks before going on. For the periodicity, I fill the age bands and time-in-function limits on CodCli 1's periodic planning: 18, 19 and 45 years with their repetition months, 40 for time in function, and RepAposAdmissao 0. I also set TConvocacao to 'F'. Then I add two active employees in 7/9, 102 and 103, with different birth years and sexes. The intent is probably that they fall into different age bands. Each gets its FuncAd and FuncSTFC rows starting on the admission date. Employee 103 also gets an open FuncPos sub-location at workplace 3, whose planning adds the audiometry, so the sub-location path of the convocation has something to join.

The exam history goes in as a small table of records. Each record carries employee, attendance, exam code, date, result, whether a report is owed, and the exam type. A loop writes an ExameCli header once per attendance (on exam 0) and an EXAMEASO row for every exam. The mix matters. Employee 102 has a 2025 attendance with an abnormal audiometry. Employee 103 has an older 2024 attendance of a different type and a 2025 one whose exams still owe a report. All EXAMEASO rows start with RelAnual '0'.

The main edge case is the attendance counter. If I numbered these attendances just above the existing ones, an attendance opened later on the folder could take the same code. So I use 9001 to 9003, far above anything the counter would reach in normal use, and I say so in a comment. Dates matter too. The 2025 exams fall inside a 2025 annual report period, while the 2024 one should not count as performed in that year. Employees 102 and 103 are consecutive codes alongside 100 and 101, which gives the part-wise reading of employees more than one employee per part to split.

To check it, I build the folder and confirm the fill runs without constraint errors. On that folder, the convocation should list exams for 102 and 103 and reflect the sub-location's audiometry for 103. The annual report should ask about the employee minimum and then count the abnormal audiometry under its sector and exam. The column names I write, TipoExVovezedezir included, must match the schema exactly, and I still need to confirm that against the table definitions.